The program links libnl (core and route) directly, so the dynamic loader maps and relocates both libraries at every start. Yet only the Network Interface detection method needs them, and it is one of four. Startup pays for a library most runs never touch. The libraries should be loaded only when an interface is first watched. If they cannot be loaded, the interface watcher should report a readable problem that names the library and the loader's reason, rather than the program failing to start. Behaviour once loaded stays the same.

Today the interface watcher calls libnl functions by name throughout: nl_socket_alloc, nl_connect, rtnl_link_alloc_cache, rtnl_link_get_kernel, the cache iterators, and the small accessors used in helpers such as CountersOf, UsableGlobal and AddressKey. Because these are ordinary link-time references, libnl-3 and libnl-route-3 are mapped and relocated at process start whether or not the Network Interface method is ever chosen. There is no fault in the logic. The cost is all at startup, for a dependency that only one of four methods uses.

The project already has, or is about to have, a LazyLibrary template with member and look-up macros, QUORVANE_CALL_MEMBER and QUORVANE_CALL_LOOK_UP. It opens a library on first Get(), binds a struct of function pointers, and throws ELibraryNotLoaded when it cannot. The accompanying test confirms this: a missing file or a missing symbol gives a message beginning with the library name and a colon, and a later Get() tries again. I'll use that here rather than hand-rolling dlopen, so the failure text and retry behaviour match the other lazily loaded libraries. I'll list every libnl call this file makes in one X-macro, generate a NetlinkCalls struct from it, and keep a function-local static LazyLibrary in Nl(). Listing the calls once keeps the struct and the binder from drifting apart.

Only one library name is opened: libnl-route-3.so.200. Its dependency pulls in libnl-3, and a dlsym on the route handle should resolve the core symbols through its dependency chain. That means nl_socket_alloc, nl_connect and the rest can be looked up through the same handle, and there is no second LazyLibrary to keep in step. The comment above the macro should say this, so nobody later "fixes" it by adding the core soname. The build still needs the headers for types and constants such as RTNL_LINK_RX_BYTES and NLE_NOMEM. Only the link dependency goes, which the build files probably need adjusting for.

The constructor is the only place load failure should surface. I'll call Nl() once inside a try. On ELibraryNotLoaded I'll set problem_ to "rtnetlink: cannot load " plus the exception text and return, leaving events_ and requests_ empty. The existing guards then carry the rest. ChangeDescriptor returns -1 without a socket, ReadCounters returns nullopt without requests_, and TakeChanges appears to return early on a missing socket as well. None of them reaches Nl() after a failed load. The deleters matter too: CacheFree, LinkPut and SocketFree call through Nl(). A unique_ptr deleter only runs on a non-null pointer, and pointers only exist after a successful load, so Nl() is never reached there in the failure case.

Every other call site is a mechanical swap to Nl().name(...). After the first Get() returns, each call costs the static guard check plus an indirect call. That is negligible against netlink round trips. The lambda passed to nl_msg_parse keeps its shape; only the calls inside it and around it go through the table. A few continuation lines in nl_socket_modify_cb and nl_socket_add_memberships will end up misaligned. I'd rather leave formatting to the formatter than fuss over it.

For tests, the generic loader is already pinned: success, that Get() returns the same table each time, and both failure reasons with a retry. For this file, existing interface tests, wherever they live, should still pass unchanged with libnl present, which shows the bindings are complete. A symbol missing from the macro would fail the build, and a misspelt one would fail the build too. A test that forces the library to be absent is hard to arrange in-process, so I'll rely on the loader's own test for the error path.